Receiving a folder lists the remote directory by parsing the peer's whole JSON answer into one in-memory tree. For a folder with around 100,000 files, that tree is large on top of the raw text. Listings should be read one entry at a time, with the same rejection of malformed or unsafe listings as today.

Right now `listRemoteDirectory` calls `jsonParse` on the whole response body, checks that the result is an array, and walks it by index. The body, the full json-c tree and the `rows` vector all exist at once. json-c probably has no simple way to hand over array elements one by one, so I will add `jsonForEachInArray` beside `jsonParse`. It scans the text for each top-level element's end, which is the "," or "]" outside strings and nesting. It parses that slice alone, calls the visitor, and frees the element before going on. A bare number needs a space after it, or json-c waits for more digits.

The scanner must handle escaped quotes and brackets or commas inside strings, empty elements, a trailing comma, an unclosed array, and text after the "]". Nesting that is too deep should still be refused, because the element parse uses json-c's own limit. Element parse faults should also be refused. A visitor that returns false stops the walk. In the caller, a flag keeps the unsafe-name message separate from the generic `kBadListing`, and the rows are moved into `entries`. Tests should cover each of these cases, the elements visited before a fault, and that a refusing visitor is called only once.